The table tests for the sensor, rule chain and monitor pages take too long and have grown repetitive. Read-failure cases live in a separate list apart from the table descriptions. Several checks repeat what other checks already imply. Opening a context menu either polls for it or sits out a fixed wait. I want the suite shorter and quicker, while still pinning what matters: block reads with failed blocks, which entry Add picks and when it refuses, Delete acting on the clicked row, the edit dialogs, and the monitor's Clear and Auto. A slow suite gets run less often.

Today each page is described twice. The tables array gives the buttons, addresses, block sizes, pauses and fields. A separate readCases list then names a table by index and adds the used entries, the faults per block and the tags left shown. There are two sensor cases, one rule case and one monitor case. The second sensor case, with an exception and a short reply, covers fault kinds that the rule and monitor cases already exercise. I can drop it and fold the used, faults and shown fields into Table itself, one read scenario per table. Then tableReads takes the same "table" column as freeEntries. Its data function reuses freeEntries_data for the sensor table and the rule chain and adds a "chain monitor" row for Monitor. The struct keeps its comments on what "A" and "B" tags mean.

Most of the run time is the pages' pauses, scaled by Scale. That scaling is probably handed to pacing in setup. Lowering Scale from 0.05 to 0.02 cuts those waits. The elapsed-time check in tableReads compares against pacing::ms(t.pauses), which should follow the same scale, so it stays meaningful.

The contextMenu helper runs a 10 ms poll timer until a popup appears. For a click below the rows it waits 300 ms and only then reports that no menu came. A single zero-delay callback, queued before customContextMenuRequested is invoked, does the same job. If the page runs the menu in its own loop, the callback fires inside that loop with the menu up. If no menu is opened, it fires as soon as the invocation returns. The callback records whether a menu was found in a tri-state int, so waiting ends as soon as it has run, whichever way. The helper returns true only when a menu was there. It closes the menu and then triggers the matching action, and the actions still exist after closing. One timeout, Wait, now covers both cases.

Some checks can go or be merged. The window titles of the two dialogs, the hidden Check Value button, and the sensor page's full-table message box are cosmetic, and the box check leans on the page's wording. A full table is better pinned by Add returning 0 and the shown count staying at capacity. Emitting doubleClicked with an invalid index is not needed. The following check still confirms that no rule dialog is left open. In the monitor test, the request count around Clear and the empty reads before the ticks are already implied. Exactly 4 + 1 reads after two ticks means nothing was read earlier. A final check that nothing was written covers Clear's side.

Smaller tidy-ups come with this. In freeEntries, a lastWrite helper returns -1 when there are no writes, so a missing write fails the comparison instead of calling last() on an empty list. In sensorEdit, a field(i) lookup by index replaces the names array and the fields lambda, and each line edit is compared and then edited in one loop. The five ruleEdit comparisons become one QStringList comparison. The Add field loop in initTestCase shrinks to a conditional expression. Comments move above the functions they describe.

Each test must still pin the same behaviour. Every block is sent once and in order, the pauses are taken, and failures are reported as "Read response error: " with the fault text. The failed blocks' entries are left out, or in the monitor's case the failed block keeps its entry. A clean reread shows everything, and no write happens. Add must refuse with readFirst after Connect and after Clear, take entry 4 and then the last entry, and refuse on a full table. Delete must hit the clicked row, not the current one.